Playlists can't yet be kept with the standard record form. A playlist's entries are numbered within their own playlist, not across the whole file, and deleting a playlist needs its own question instead of the stock confirmation. Without that, the form can't host the playlist screens.

Today the form's description supports autoNumberKey only as a unique key of a single numeric component. A new record then just takes the next number in the whole file. Playlist entries don't fit that. Their key leads with the playlist and ends with a sequence, so numbering has to start from the primed record's leading components and follow the highest sequence among records that share them. PlaylistEntries::nextSequence already computes that for one playlist. I'm widening the meaning of autoNumberKey rather than adding a second numbering option, because the one-component case is the same rule with no prefix. The form code that reads autoNumberKey still needs a look so that it handles prefixes, and primes must set them before a number is taken.

For delete, the form always asks message 32. I'm adding an optional confirmDelete callback. The record to delete sits in the file's buffer, and returning true goes on. When the callback is unset, the stock question stays. Tests should pin down three things: numbering restarts at 1 for an empty playlist, it doesn't bleed across playlists, and a false from the callback aborts the delete.